When a form is read from a resource before its window exists, controls anchored to all four sides drift once the window appears and the form is resized. The distances to the right and bottom edges do not match the designed ones, because the frame and the menu bar are not accounted for. Anchored controls should keep their designed gaps to the client edges.

At present `TControl::UpdateAnchorRules` records `originalParentSize_` from the parent's `ClientRect()` only when the parent has a handle. Otherwise it takes the parent's outer `Width()` and `Height()`. For a form being streamed in, there is no window yet, so the reference size includes the frame. Once the window exists and the form is resized, the anchor logic works against the real client area, and the right and bottom gaps come out larger by the frame thickness. `TCustomForm::GetClientRect` already answers without a window by calling `clientRectOfStyle`, which subtracts what `AdjustWindowRectEx` adds for the style. So I drop the handle check and always ask `ClientRect()`. That is better than special-casing forms inside the control.

There is a second gap. `clientRectOfStyle` passes FALSE for the menu flag, so a form with a `Menu` reports a client height that ignores the menu bar. I pass `Menu() != nullptr` instead. Other windowless parents probably rely on their own `GetClientRect` falling back sensibly, and that still needs a look. The test reads a form with a main menu and a panel anchored to all sides. It takes the gaps from the windowless `ClientRect`, shows and resizes the form, and checks that both the right and bottom gaps are unchanged.